Movie clips and buttons do not handle tabIndex the way the player does. From SWF 6 on, a script can set tabIndex, and the player stores it as a 32-bit integer. It drops any fraction, and a value that is not a number or falls outside that range becomes the lowest 32-bit integer. Setting undefined clears it. If the first value is not a number, it is kept as an ordinary member until a number arrives. For..in should list tabIndex on buttons but not on clips. Scripts that read back or enumerate these objects currently see the wrong results.

Today the display prototypes get their shared members from defineDisplayMembers, which installs filters and blendMode and marks them Version8. Nothing handles tabIndex, so a script assigning it on a clip or button just creates a plain property holding whatever was given. There is no integer conversion, no clamping and no version gating, and the value lives in no instance-side state. The fix needs a place on Instance to keep the number. An optional 32-bit integer that starts empty and becomes set once a script assigns a number fits the "none until then" meaning.

I'll write one helper, defineTabIndex, and call it from both installButtonClass and installMovieClipClass, with a flag for enumerability. That is better than putting it inside defineDisplayMembers, because the two prototypes differ: buttons show tabIndex to for..in and clips don't. Its flags are DontDelete, plus DontEnum when the property is not enumerable. It is marked Version6 the same way the other members use markVersion.

The getter looks up the instance through rt.instanceOf. It returns the stored integer as a double, or undefined when nothing is stored. The setter has the subtle cases. If nothing is stored yet and the value is neither a number nor undefined, the value goes to self->put("tabIndex", value) as a plain member, and the index stays empty. Undefined resets the optional. Anything else goes through toNumber and is truncated with std::trunc. It is then range-checked against -2147483648 and 2147483647, and an out-of-range value falls back to std::numeric_limits<int32_t>::min(). NaN fails both comparisons, so non-numeric text given after a number also becomes the minimum, which is the behaviour wanted. I need <limits> for that constant. I'm not fully sure the put on self while an accessor exists on the prototype does what the test expects. It should leave an own data member that later reads find first, and the test will confirm that.

A test should set a sequence of values on a clip at SWF 8 and trace each read. The sequence is 4, 2147483648, "x", 1.9, -2147483648, then undefined. Expected reads are 4, the minimum, the minimum again, 1, the minimum, and undefined. Enumerating the clip afterward should list nothing for tabIndex. A second run sets "x", then 5, then "y". It should read back x, 5, y, and for..in should then show tabIndex, because the plain member set by the first text is enumerable. That pins down the text-first path.